The browser panel's scan buttons do nothing: scanning the hard disk, scanning a CD and deleting a CD's entries cannot be started from the library shell. A user who first opens the search page with an empty scan list also gets no offer to scan, so search finds nothing. Wire these actions up.

Right now showBrowserPage only forwards to panel_.showPage, and the shell has no override for otherPanelAction, so the panel's other buttons have nowhere to go. I want to override otherPanelAction in LibraryShell and dispatch panelbutton::kScanHd, kScanCd and kDeleteCd to the scan routines from the scan dialogs header. AutoMix, recording, samples and effects fall through with no action until their subsystems exist. Each routine needs the same bundle of dialogs, folders, files, store, the scan list, settings and texts, plus a callback that reloads the panel's database. So I'd build that bundle in one private helper instead of repeating the wiring at each call.

For the search page I add a member flag so the question is asked at most once per run. It is skipped when the scan list already has items or when dialogs or texts are missing. The flag is set before the dialog, so cancelling does not bring the question back on the next visit. Tests should pin that a second visit to search doesn't ask again, that a non-empty list never asks, that OK runs the hard-disk scan and Cancel doesn't, and that each of the three button ids reaches its routine.